The simulated capture-device permission state guards its status map and pending-request list with a bare standard mutex. Nothing tells the compiler which fields that mutex protects or which helpers expect it to be held, so a later edit could read `statuses` or `pending` without the lock and nothing would flag it. I want this state declared under the project's annotated mutex, like the dispatch queue and task group code, so that clang's thread-safety checking covers it. Observable behaviour must not change: request handling, the status queries, `waitForPendingRequests` with its timeout, `answer` and `reset` all work as before.

Today the `World` struct holds a `std::mutex`, a `std::condition_variable` and two plain fields: `statuses`, where an absent entry means authorised, and `pending`, the handlers still waiting for an answer. Most entry points take a `std::lock_guard`. `requestAccessForMediaType` takes a `std::unique_lock` and unlocks it by hand before starting the reply thread. `waitForPendingRequests` calls `wait_for` with a predicate lambda. The helpers `statusLocked` and `takePendingLocked` show their locking rule only through a name suffix.

The goal is to switch to `tessel::Mutex`, `tessel::CondVar` and `tessel::MutexLock` from "base/mutex.h". The two fields get `GUARDED_BY(mutex_)` and the two helpers get `REQUIRES(w.mutex_)`, so the analysis checks every access. I'm renaming the member to `mutex_` so it matches the other converted structs, such as `DispatchQueue::State` and `Detached`. The condition variable gets a short comment on what its signal means. The `<mutex>` and `<condition_variable>` includes go away.

Two call sites need restructuring rather than a type swap, because the analysis can't follow their patterns. In `requestAccessForMediaType`, the mid-function unlock becomes a scoped block. `status` is declared before the block so it is still available afterwards. The `notDetermined` path appends to `pending`, signals with `signalAll`, and returns from inside the block; the scoped lock releases on that return. The decided path leaves the block and only then starts the `std::thread` that calls the handler, so the handler still runs without the lock held.

In `waitForPendingRequests`, a predicate lambda that reads `pending` would probably look to the analysis like an unlocked access. Instead I compute a `steady_clock` deadline once, before locking, and loop on `waitUntil(w.mutex_, deadline)` while the count is short. Computing the deadline once means spurious wakeups can't stretch the overall timeout. The loop condition assumes `waitUntil` returns false once the deadline passes; I still need to confirm that in base/mutex.h. After the loop I re-check `pending.size() >= count` under the lock and return that. This matches the old `wait_for` result even when the deadline expires at the same moment the count is reached.

`answer` and `reset` keep their shape. They update `statuses` and collect handlers through `takePendingLocked` under the lock, and their handler invocations come after the scoped block closes. I'm only swapping the lock type there. `authorizationStatusForMediaType`, `setAuthorizationStatus` and `pendingRequests` likewise just swap to `MutexLock`. The sibling code (the dispatch queue's `drain`, `detach` and `waitForDetached`, and `TaskGroup`) is moving to the same primitives. Any other direct users of the old members would need a look, though `World` sits in an anonymous namespace, so probably none exist outside this file.

Tests should pin down several behaviours. `waitForPendingRequests` returns false after its timeout when too few requests arrive. It returns true when a request shows up during the wait. It returns true at once when enough requests are already pending. A request for a status that is already decided is answered with the right boolean. `answer` and `reset` still deliver every pending handler. Building with clang's `-Wthread-safety` should show no warnings for this file, which confirms every annotated access is covered.